The address, upgrade and account controllers each declare the same four callbacks in their own Hooks struct: one for the current service endpoints, one for the settings store, one for an information message and one for an error message. Whoever builds these controllers has to wire the same four lambdas again for every controller, and every controller copies the same field list. I want these shared service-job callbacks defined once and reused by each controller, so the wiring and the declarations cannot drift apart. Behaviour the user sees, including messages and saving, must stay the same.

In this file, AddressController reaches its hooks directly through hooks_.service(), hooks_.store(), hooks_.information() and hooks_.error(). OnChange and OnStatus take the endpoints before they hand work to the worker, report failure or success through error and information, and SaveAccount gets the store and reports a save problem through error. Its Hooks struct in the header lists those four std::function members next to afterJob and accountChanged. UpgradeController and AccountController repeat the same four in their own structs. That repetition is the reason for the change: one concept, "the things any service job needs from the shell", is declared in several places.

I'll put the four callbacks into one shared type, ServiceJobHooks, in its own header under app/shell. Each controller's Hooks then holds it as a member called job, and keeps beside it the callbacks that belong only to that controller: afterJob and accountChanged here, closed for the upgrade controller, accountSaved for the account controller. I could have made Hooks inherit from the shared struct, which would leave the call sites alone. A named member is more explicit, though, and aggregate initialisation stays simple. The cost is that every call site changes from hooks_.service() to hooks_.job.service(), and the same goes for store, information and error. accountChanged and afterJob stay where they are. The null check for accountChanged is unchanged, and store() can still return null, which is handled as before.

Whatever code builds these Hooks values also has to change, so it fills job instead of four separate fields. That code probably lives in the main window or shell, and I still need to check where. The new header also needs adding to the build. There is no new behaviour to test. The existing controller tests, or a build with tests, should confirm the messages and saves still go through the same paths. Separately, the publish tests repeat a plus-plan setup that I can fold into a helper at the same time.